When the data log can't be written (bad folder, file won't open), the main window says nothing, and the operator believes data is being saved. The failure should show in the Data Save frame and in the status bar. It should clear, or say that saving has resumed, once writing works again.

Right now startStopSave only flips the button text through setSaving. displayTick calls m_writer->SaveTick and throws the result away. So a problem the log writer runs into during a tick never reaches the UI. The writer probably tracks it already: it has Problem() and SavingAgainIn(), and SaveTick returns a result carrying problemChanged. I want a single routine, showSaveState, that updates both places at once: the frame's state label and a new status bar label, m_saveState. It runs after a successful start/stop and after any tick where problemChanged is set. I don't want to redraw on every tick, so problemChanged is the trigger. I add the label in buildStatusBar, hidden and plain text.

There are three states. A problem shows the folder, reason and file in red. Recovery shows "Data saved in … again" in green. Nothing to report clears and hides the label. The frame wraps long folders with zero-width spaces. Its saveStateText strips them, so tests can compare plain text. For tests, a saveStateText() accessor on the main window would let them check the problem text, the recovery text, and that the text goes empty once the state clears.